Our Win32 layer lacks OpenMutexA/W and OpenEventA/W, so a tool such as a log dumper cannot attach to the client library's named mutex and event without risking creating them. Opening should find only an existing object of the right kind and create nothing. Mutex waits are also costly: every contended wait blocks at once, although the library holds the mutex for about one record. Contended waits should hand over short holds cheaply. A waiter that has gone to sleep, such as a single reader among many writers, must not be passed over for long.

Today the only way into a named object is CreateObject, which goes through ObjectPath and OpenNamedObject. OpenObjectFile always tries O_CREAT|O_EXCL first and falls back to opening the existing file. Whoever wins the presence lock byte is treated as the creator and sets the state up. ObjectPath also makes the objects/, global and local directories as a side effect. So an opener gets creation whether it wants it or not.

For the open calls I add a create flag through OpenObjectFile and OpenNamedObject. Without it, the file is only opened, and a missing file, or one removed in between, is a plain failure rather than a retry. File existence alone is not the test, though: a file can remain on disk after every holder is gone. The presence lock already says whether any process holds the object. If a non-creating open wins that lock as "creator", nobody holds the object, and it fails with ERROR_FILE_NOT_FOUND. I split the directory setup out of ObjectPath into EnsureObjectDirectories so that opening never creates directories. Only CreateObject calls it.

OpenObject rejects a null or empty name with ERROR_INVALID_PARAMETER before anything else. ObjectPath keeps its bad-name errors. A name belonging to another kind of object gets the same type check that creation uses. Access rights and inheritance are ignored, as the header will document. The W variants convert to UTF-8 and pass an empty string for null, which then lands on the same invalid-parameter branch.

The mutex wait currently calls pthread_mutex_lock for INFINITE, pthread_mutex_trylock for 0, and pthread_mutex_clocklock with a deadline otherwise. Any contention therefore means a futex sleep for the waiter and a wake syscall for the releaser, which costs far more than a hold of one record. I want an adaptive spin first. SpinTryLock does one trylock, which also covers recursive re-entry by the owner. It then loops up to kMutexSpinRounds times: a CPU pause, a relaxed read of the lock word through LockWordOwner, and another trylock only when the owner tid reads zero. That way spinners don't pull the owner's cache line away from it. An abandoned mutex reads as free because the kernel clears the tid, so the trylock reports EOWNERDEAD as before. LockWordOwner also replaces the inline read in OwnedByLiveThreadOfThisProcess.

Spinning brings a fairness problem. A sleeper woken by a release usually finds a spinner has already taken the mutex, so it goes back to sleep. With steady writers, the reader could wait indefinitely. So SpinThenLock does not sleep once for the whole wait. It sleeps in slices of kMutexSleepSliceMs via clocklock and spins again after each timeout. For a bounded wait it compares the slice's end with the overall deadline using a new Earlier helper. The last sleep uses the real deadline, and its ETIMEDOUT is final. Any result other than EBUSY or a slice timeout returns straight to the existing switch, so WAIT_ABANDONED and errors map as before. ms == 0 stays a single trylock with no spin.

Tests should check that opening finds an existing mutex or event through both A and W names and acts on the same object. They should check that opening a missing name, or a name of the other kind, fails without creating anything, and that null and empty names give ERROR_INVALID_PARAMETER. Bad names must fail for open as they do for create. For the wait changes, a multi-process test needs shared memory between the processes, probably a mapped page under the machine root. With it, the test can show mutual exclusion under contention and that a lone waiter still gets the mutex among busy spinners.